The test suite for the programmer window's file dialogs repeats itself. Every test that drives a file button arms the dialog answerer and clicks the button by hand. The check that the dialog's Size, Type and Date Modified columns open whole sits in a test of its own, and it looks only at the Open Location dialog. Only errors have a log-line helper, so the paste test filters warnings inline. I want the column check to cover each of the four file buttons' dialogs. I also want the duplicated setup folded together so that new dialog tests stay short and consistent.

Right now `answerFileDialog` schedules a timer that waits for a modal `QFileDialog`. It records the dialog's title, its type list and its initial file, then cancels or types a name and accepts. Every caller declares a `DialogSeen`, arms the answerer, and clicks `w->cmdFileOps[button]` itself. That three-line pattern appears in `dialogCancelled`, twice in `filesThroughDialog`, and twice in the load-error test. Separately, `dialogColumnsWhole` has its own timer lambda that finds the dialog, checks the tree view's header sections against their size hints, and rejects the dialog through a scope guard. It only ever clicks `LoadLocation`, so the save dialogs and the disclaimer dialogs never have their columns checked.

The column check belongs inside the answerer. `dialogCancelled` is already data-driven over all four buttons, and it is the natural place for the check to run once per button. I'll move the body of the lambda into a free function, `checkColumnsWhole`. It sets a flag in `DialogSeen` only when every assertion passes. Because QVERIFY and QTRY_VERIFY return from a void function on failure, the flag stays false, and the test sees that through `QVERIFY(seen.columnsWhole)`. This also drops the scope guard. The answerer rejects the dialog anyway after the check, since the file name is empty. If an assertion fails early, though, the function returns before the reject. I need to be sure a failure still leaves the dialog closed, so that `mouseClick` comes back. The answerer's own path continues after `checkColumnsWhole` returns, so the reject still runs, and that covers it.

The check is slow: it waits for at least six rows and polls section sizes. It should run only when asked for, so it gets a `lookAtColumns` parameter. That parameter has to come before `tries`, because `tries` has a default and `lookAtColumns` does not. The field in `DialogSeen` defaults to false.

Next comes a small `chooseFile(w, button, fileName, lookAtColumns = false)` that arms the answerer, clicks, and returns the `DialogSeen`. The call sites shrink to one line. In the load-error test, the click happens inside the `FileSizeLimit` scope. Keeping the title comparison around the `chooseFile` call inside that block preserves this. It matters because the size limit has to be in place for the click, and the arming now happens inside the scope too, which is harmless.

`dialogCancelled` needs the fixture that `dialogColumnsWhole` built: a `wide.txt` of 286 bytes, a modification time of 2026-12-28 23:58:58, a subdirectory, and the window shown. The test also compares the directory's file list before and after, but that snapshot is taken after `wide.txt` exists, so the comparison still holds. I'll keep the `QFile` open for the rest of the test. It is only used to set the time and does no harm.

While I'm here, I'll generalise `errorLines` into `logLines(w, kind = "ERROR")` and use it for the WARNING filter in the paste test. I'll also write the euro sign in `filesThroughDialog` as `\u20AC` rather than split byte escapes. What the tests should pin down now is that each of the four dialogs shows the title, the types and the initial file, and that it opens with the Size, Type and Date Modified columns wide enough for their contents and inside the viewport.